Alarms go wrong when the machine sleeps or the clock is changed. Alarms whose time passed during sleep are dropped if the date changed meanwhile, or after any reload. A reload can also ring an alarm a second time. They should ring after wake, marked as late, and never twice in one day.

Several smaller faults need fixing too. "Sound once a day" plays sounds again after midnight. A looping alarm cannot be stopped after an interrupting sound fails to play. A task from an events file that other users can write must not start. Instead it should show a message naming the file, and the alarm should still show and ring.

Today a build takes a day's alarms in AlarmStep, which tests IsAlarmPending against the build's nNowHHMM. EndBuild turns the pending events into entry strings. CheckAlarms fires the first entry whose leading HHMM is at or before now, one per tick, and erases it. Nothing records what has fired. If a reload lowers the starting time, or re-takes an alarm in the minute it fired, that alarm rings twice. If the machine sleeps across midnight, the next tick's change of date rebuilds from the current time, and every alarm of the new day that passed during sleep is lost. I want the build to take alarms from a chosen HHMM, normally now, and AlarmStep can then read it and push to the pending list through m_pBuild instead of taking them as parameters. After a wake, that starting HHMM should be where the sleep began, or 00:00 if the sleep began on an earlier day.

To notice a sleep I'll use two sources. One is the session's power manager, through new OnSleep and OnResume calls. The other is a check in OnTimer: a tick more than m_nTimerStep plus kClockJump seconds after the last one, or more than kClockJump before it, means the clock jumped. m_timeLastTick is also set when a build starts. CatchUp records the window: the catch-up noon, the start and end HHMM. If the day has changed, it reloads at once, and StartBuild widens the starting time when the catch-up noon matches today. On the same day it only marks the waiting entries that fall in the window as late.

The late mark goes into the entry string itself, as a '!' before the first ';'. Entries are already plain strings that fire in list order, so a parallel flag array would add more bookkeeping than it saves. Fired entries go into a multiset with the mark stripped. The set is cleared when the day's noon changes. A multiset is needed because two events can produce identical entries, and each should cancel only one. EndBuild skips pending entries that match a recorded one.

I'll also keep each entry's note in a parallel array, erased together with the entry through EraseAlarm, and cleared wherever m_arrAlarms is cleared. That lets an optional alarm listener hear the note, the time, whether the alarm is late, and whether it loops. StopLoopingAlarm tells the listener when the loop stops.

There are three separate faults. First, on a rebuild after midnight, StartBuild writes the new day's stamp but leaves m_bSound on, so "once a day" sounds play again. A build with m_bBuilt set is never the day's first start, so it should switch sounds off. Second, PlayEventSound in mode 0 clears m_bLooping before it knows whether the new sound started. If the file does not play, the loop keeps ringing while StopLoopingAlarm returns early. The flag should change only when PlayAsync succeeds. Third, FireAlarm starts a task whenever tasks are on. It should first ask WhyOthersCanChange about the document's path, skipping the check when there is no path. If the answer is not empty, it shows TaskRefusedMessage and treats the alarm as one without a task, so the alarm is shown and rings. m_strTimeTag and m_strWaveTag are read directly as strings now, so the .str() calls go.

The tests should pin these down. After midnight, sounds stay off once the date change has reloaded, and the stamp is the new day's. An unplayable interrupting sound still leaves the loop stoppable. Tasks are refused when the file or its folder is writable by others, and run for modes like 0600/0700 or 0644/0755. A sleep across a due time fires the alarm once, marked late. A reload after an alarm fires does not ring it again.